Each test seam that overrides a framework query process-wide repeats the same hand-written save/restore boilerplate, including destructor, deleted copy operations and a stored previous callable. The network interface seam should share the common override mechanism so it stays consistent with the other seams and is harder to get wrong.

Today ScopedNetworkInterface keeps a std::function<NetworkInterface()> as mPrevious. It declares its own destructor and deletes copy construction and assignment by hand. The constructor probably swaps in a callable returning the given interface, and the destructor puts the old one back. That pattern is duplicated across seams. I want ScopedNetworkInterface to derive privately from ScopedOverride<std::optional<NetworkInterface>>, leaving only the explicit constructor. The base owns restore-on-destruction and non-copyability. An optional value is simpler than a callable: empty means "use the real query", set means "return this interface".

The implementation file still needs updating. The global hook becomes a ScopedOverride-managed optional, and the query functions, probably GetNetworkInterface among them, must check whether it is set before doing the real work. I also need to confirm that ScopedOverride's slot access works from any thread, as the header promises. Tests should pin down three things: the override takes effect while in scope, nested overrides restore in LIFO order, and after destruction the real query comes back.